Two comments in the code generator still send readers to frames.cpp for the auto-block offsets and for how frames spread over several banks are laid out. That code now lives in frames/banked.cpp, so the comments mislead anyone tracing frame layout. They should name the right file.

The comment above layout_autos says the auto-block offsets (the parameter that arrives in W first, then the autos) are worked out in frames.cpp. The comment in emit_function_header, just before the FNSIZE line, says multi-bank frames are laid out there too and their block symbols defined. The frame code has moved into frames/banked.cpp, so both pointers are stale and send a reader to the wrong place. I'm updating both to the new path and leaving the logic alone. The FNSIZE and signat output stays exactly as it is, including frame_auto_side minus frame_shared_tail, and frame_param_side.

I'd rather fix these two references than reword the comments to drop the filename, because the filename is what lets a reader jump straight to the layout code. Other comments elsewhere in the project probably still mention frames.cpp, and a search should catch them. No test is needed, since the generated assembly is unchanged.